The device-status byte is decoded into set bits in three separate places: the one-line summary, the status block, and the JSON status output. Each does it slightly differently. All three should report the same bits with the same description text for a given status byte and section.

Right now `DeviceStatusBits` walks `hart::kDeviceStatusBits`, skips unset masks, and looks up the variable type's `bit_entries()` for a matching mask, rendering the description with `RenderText`. `StatusBlock` repeats that loop. `Workbench::StatusJson` repeats it too, but it only checks `entry` and then calls `Rendered(entry->description(), section)`. So the JSON path handles a missing description differently from the other two. I want one function in the people-output header that returns the set bits as structured data: name, mask and rendered text, from bit 7 down. The summary string, the block lines and the JSON objects then just format that list. Returning a joined string and re-splitting it would be fragile, so structured items are the better shape. The header needs `<cstdint>` and `<vector>`, and both callers need to include `people_output.hpp`.

Each caller keeps its own fallback when nothing is set. The summary returns "no status bit set", the block adds its translated line, and the JSON stays an empty list. One behaviour changes: if several entries share a mask, the last match now wins, where the summary used to append each non-empty one. Tests should check, for one status byte, that the bit order and texts agree across JSON, block and summary. They should also cover a bit that has no description, which should give empty text.